The host-side emulation code names its file-private state with a `g_` prefix: the UART state, the board register pointer, the world event clock, the RTOS timer list, the datagram pacing and the send-later queue. These variables live in anonymous namespaces and are not globals in the linkage sense, so the prefix misleads readers into thinking other files may reach them. I want file-local state named consistently so a name shows at a glance that the object is private to its file. Nothing about behaviour should change.

In this file the UART emulation keeps all of its state in one `UartState` object, `g_uart`, declared inside the file's anonymous namespace. That namespace closes after `transmit_paced`. The object is read and written by the DMA thread (`dma_thread`, `receive_room`, `wait_for_room`, `discard_input`), by the transmit path (`cts_holds`, `send_all`, `transmit_paced`), and by the public entry points below the namespace: `uart_host_attach`, `uart_configure`, `uart_rx_start`, `uart_rx_dma_remaining`, `uart_rx_released`, `uart_transmit` and `uart_set_rts`. Nothing outside the file can name it, yet the `g_` prefix suggests a program-wide global.

The fix is naming only. File-scope objects with internal linkage get an `s_` prefix, so `g_uart` becomes `s_uart` everywhere in the file. I apply the same rule in the sibling files that share the pattern: the `BoardRegisters*` behind `board_registers()`, the `EventClock` for world events, the RTOS timer list with its thread, wait list, change counter and wake time, and the datagram pacing and send-later queue with their mutexes. Doing them together keeps the convention uniform instead of leaving a mix. I considered other routes: dropping the prefix, folding the state into a class with static members, or hiding each object behind an accessor function. Each touches structure or call sites for no gain and could change initialisation order. A straight rename keeps the code identical apart from the spelling.

Because it is a rename, every use has to move or the build breaks. That part is self-checking: a leftover `g_uart` would no longer resolve. Some uses are easy to overlook, so I check each one. The futex calls take the address of `room_wanted`, in both the `FUTEX_WAIT_PRIVATE` wait in `wait_for_room` and the `FUTEX_WAKE_PRIVATE` wake in `uart_rx_released`. Both must point at the same renamed member, or the wake would miss the sleeper, which would then sleep out its full time limit. The lambda passed to `host_spin_until` reaches the state only through `receive_room`. The loop in `dma_thread` stores `write_position` before taking the IRQ lock and calls `rx_isr` under it. `uart_rx_start` guards on `started` and checks its arguments before starting the peripheral thread. In all of these the memory orders, the fences and the lock bracketing stay exactly as they are.

One risk is a collision. If any file already declares an `s_`-prefixed name that matches a new one, the rename would shadow it or fail to compile. I will grep for each new name before changing anything. I also need to confirm that none of these objects is referenced by `extern` from another translation unit. The anonymous namespaces make that impossible for the ones in view, but any true global elsewhere should keep its prefix, so I am not sweeping every `g_` blindly.

Nothing else in the project should need editing, since none of these names leak out of their files. Comments that mention the old names, if any exist, should be updated so they do not point at identifiers that are gone. The public functions `uart_*`, `board_registers*`, `world_events_*` and `rtos_timer_*` keep their signatures.

There is no new behaviour for a test to pin down. The existing tests must still pass unchanged: UART receive with and without `ignore_rts`, the refill hysteresis in `receive_room`, paced and unpaced transmit, CTS hold, the wake on a falling RTS, timer scheduling, and world events firing after link-up. A clean build with warnings enabled is the main check that the rename is complete. A quick search for any remaining `g_` name inside an anonymous namespace confirms the convention now holds across the files touched.